Power figures are read from each test's statistic only as two-sided superiority at a given alpha. A user planning a one-sided trial (in the new drug's favour) or a non-inferiority trial with a relative-risk margin gets no answer. They also cannot see where each test first reaches the target power under that rule. The power settings already carry sides and a margin. The search should honour them when it reads power and when it finds the first length reaching the target. Where a test has no form under a margin, the search should say so instead of reporting a number.

Today FirstReaching takes a bare alpha. It computes CriticalValue(alpha) once and walks the rows. It returns the first length whose ZOf(row, test) is finite and whose PowerAtCritical reaches the target. PowerAtCritical adds both tails, so power is always two-sided superiority. ZOf gives the unsigned Gehan statistic, |W|/SD, so the direction the effect points is lost. That is why a one-sided reading needs the new signed field, ZWSigned.

I plan to bundle alpha, sided and margin into a rule, and to wrap it in a reader that works out the critical value once, since callers loop over many trial lengths. For one-sided, the critical value comes from 2·alpha. CriticalValue presumably takes a two-sided level, so one-sided 0.025 gives 1.96. Power becomes the upper tail Phi(z − c), and Rejects compares z > c instead of |z| > c. Against a margin M, only log-rank has a form: Z + log(M)·sqrt(V). I clamp V at 0 so the root never goes NaN from round-off. Gehan and Fleming-Harrington return NaN under a margin. FirstReaching already skips non-finite values, so it reports nothing for them, and Power passes NaN through. Two-sided readings keep ZOf exactly, so existing results should not move. I considered adding sided and margin as loose parameters to FirstReaching, but the run loop, the log text and the sequential design all need the same rule, so one struct is cleaner. RuleText gives the log a consistent name for the rule.

Callers must change. The scenario run has to build the rule from the settings, read the best Z per test under it, and log the rule lines. The sequential design test needs sides and margin. The tests should pin down that the old first-reaching results still hold with {0.05}. They should check hand-computed one-sided powers, including a negative signed Gehan Z, the log-rank margin case, and NaN for Gehan and FH under a margin.